The layout checker's tests only exercise small made-up snippets, plus one walk over the weapons section. Nothing shows that the checker catches a typical slip in the real page texts the guide ships: overview, features, gangs, locations, eating, walkthrough, vehicles and clothing. A rule could quietly stop firing on real text and no test would notice. I want a test that first confirms each real page passes cleanly, then puts one realistic fault into it and checks that the expected problem is reported. Also, the comment in the table test gives the wrong pixel width for "Hat".

Today the tests of textcheck::checkLayout feed it hand-built strings, or compare a fixed list of expected problems for the weapons section. The other page kinds are covered only through synthetic input. That proves the rules work on text shaped the way the test author imagined, but not on the files themselves. Those files carry CRLF line endings, runs of tabs for columns, and quirks such as "Players ~ " fact lines and "Sex Appeal: " vehicle stats.

My plan is a table-driven test. Each case gives an asset path, the Kind, the panel width used for that page, a piece of text to find, what to replace it with, and a fragment of the message the checker should produce. For each case I read the file with readFile(asset(...)). I assert that checking the untouched text gives no problems, which is a useful guard in its own right. Then I replace the first occurrence of the piece, run the check again, and look for any problem whose message contains the fragment. I match on a fragment instead of the full problem list. The real pages may produce extra follow-on problems once a fault goes in, and pinning all of them would make the test brittle whenever the texts are edited.

The edge cases are mostly about the mutation. If the text is later edited so the piece disappears, find returns npos, and replace would misbehave. So I ASSERT_NE against npos with a message saying the text no longer holds the piece. Each fault should hit one rule: a colon instead of "~" in a fact line; a blank line after a heading; a lost tab that shifts a column; a price that must rise but falls; a city heading with its qualifier dropped; two lines joined past the length limit; a tab-only line thinned; a stat line renamed so it no longer belongs to a vehicle entry; and two spaces in place of a store tab. SCOPED_TRACE names the path and the expected message, so a failure points at the right case, and describe(problems) shows what was found instead.

Separately, the comment in the CheckTable test says "Hat" is 20 px at 9 pt. It should say 19. I'll correct the comment so it matches the width the text measurer gives.